The game is getting ways to deal a puzzle that calls for a chosen family of techniques, such as wings or chains, or to practise one named technique, such as an X-wing. The menu items for these need labels in the player's own words, translated like the rest of the game. The technique names already exist, but only inside the step explanations, where nothing else can use them, and the families have no player-facing names at all. Both sets of names should be available to the window, and the explanation sentences should keep reading exactly as they do now.

Today the explanation code keeps the technique names in a `DisplayName` function inside its anonymous namespace. It holds a `kNames` table of `kTechniqueCount` `GAME_TEXT` entries, from "Naked single" to "X-chain", indexed by the technique's enum value. `StepSentence` is its only caller here and uses the name to open each sentence. Nothing outside the file can reach it. The main form now builds a "Practice" submenu with one action for each of eleven techniques and a "Harder" submenu with one action per rating family from `TRating::Intersection` through `TRating::Chain`. Those actions need captions, and the right source for them is the same translated text the explanations use.

I will move the technique table out of the anonymous namespace without changing it and call it `TechniqueTitle`. Its declaration goes in the header next to a new `FamilyTitle`, and the header then includes `StepSolver.h` so that `TTechnique` and `TRating` are known there. I prefer this to a second name table in the form. Two tables would drift apart, and the translators would see the same string in two contexts. Keeping the names with the explanations also means a practice item and the sentence that explains a step of it always use the same words. `StepSentence` switches to the new name and its output stays the same.

`FamilyTitle` is a new table of seven `GAME_TEXT` entries: "Singles", "Intersections", "Subsets", "Fish", "Wings", "Chains" and "Search", indexed by `static_cast<int>(family)`. This only works if `TRating`'s members come in that order, starting at zero, with nothing in between. I still need to check that against the enum in the solver header. Unlike the technique table, this array has no explicit size, so a mismatch would not stop the build and an out-of-range family would read past the end. A size tied to the enum's count, or a static_assert, would be worth adding if the enum has a count to tie it to. The menu only asks for Intersection through Chain, but translators will see all seven strings. The header comment quotes singular examples ("Wing", "Chain") while the strings are plural, so I should make the comment match.

Beyond this file, the form's caption code has to call these functions for the `HarderItems` and `PracticeItems` actions, and re-run them when the language changes, as the other captions are. The new strings also have to be picked up for translation under the "GameText" context.

A test should check that `TechniqueTitle` returns the old names for every technique, so the explanations are unchanged. It should also check that `FamilyTitle` gives the expected English word for each family the Harder menu offers, from `TRating::Intersection` through `TRating::Chain`, which pins the table's order against the enum. A hidden-single step's sentence should still begin with "Hidden single".